The machine hive can be opened by every local user, because its file is world-readable. Any account that can open the hive can also lock it, and that lock can hold up or fail the owner's writes. The machine hive should be opened only by its owner. Other accounts, such as an ordinary user's tray agent, should read a copy of it that the owner publishes next to it. A reader of that copy must always see either the previous complete copy or the new complete one, never a partial file. It must reflect the hive as of a committed state.

Today the hive file code can check a hive before connecting and create it. `CreateHiveFile` works out the hive's folder inline from the path, with "." when there is no slash and "/" for a file directly under root. It makes the folders with the modes it is given and fsyncs the folder after creating the file. Nothing produces a copy of a hive. The machine hive's file mode is world-readable, and that is the only reason other users can reach it. I am narrowing it to owner-only and need a separate readable copy. So this file gains an operation that writes a complete copy of an open hive to a target path and puts it in place.

I won't copy the bytes of the hive file. The hive can be mid-commit, and a byte copy could be torn or include a hot-journal state. Instead I'll use SQLite's online backup on the caller's connection, stepping it with -1 so everything goes in one pass. The caller is required to hold a read transaction, so the source stays at one committed state throughout. That also lets the caller read the header's change counter in the same transaction and know exactly which state the copy holds. The copy never gets written in place. I create a temporary file beside the target with `mkostemp`. It lives in the same folder, so the later `rename` stays on one filesystem and replaces the target as a whole. Creation is exclusive, and `rename` replaces a link at the target rather than writing through it. The temporary file starts readable by this user only and gets its final mode by `fchmod` only once it is complete. Nobody reads it before the rename, so I turn off its journal and syncs. When the caller asks for durability, I do a single `fsync` of the file before the rename and a folder `fsync` after it. That is needed when the copy replaces the hive itself.

The folder computation becomes a small shared helper, and `CreateHiveFile` uses it too, so the two agree on the "." and "/" cases. I report the copy's identity from an `fstat` on the descriptor I still hold, taken before the rename, so the caller can recognise the file later. For errors, a failed `mkostemp` maps EACCES to AccessDenied and everything else to IoError. A failure in the backup, in closing the copy's connection, or in the mode, sync, stat or rename steps deletes the temporary file and returns IoError. The why string names the SQLite error or the failing step with its errno text. A failed folder sync after a successful rename is not reported, because the copy is already in place by then.

Around this file, the hive header lowers the machine hive's mode to owner-only and adds the copy's mode. The store gains a role with a copy path, or a read-only copy flag, and it publishes after each committed write. It also runs a read transaction for publishing, and it refuses writable connections when the store is itself a copy. Where the machine hive is chosen and where the copy path is configured probably still needs a look.

Tests should check several things. The target ends up with the requested mode and the same keys as the source. The reported identity matches a stat of the target. No ".new-" files are left behind after either success or an injected failure. An existing symlink at the target is replaced rather than followed. An unwritable folder yields AccessDenied.